Importing a device's data file (from FTP or a folder) has three problems. It stores only records later than what each channel already holds, so an older file fetched late is silently dropped. A record with a wildly wrong date, such as a device clock set to 2099, blocks every later import. And the source file is deleted on the server, or emptied locally, as soon as parsing finishes, even when values were refused by the database or never committed. Every record should end up stored exactly once. The source should go only when all of it is in the database. The log should show records and values separately and say why a file was kept.

Today `ImportFile` waits for earlier commits, then reads `LastLogTime` per channel into `setup.LastStored`, and the parser skips every record not later than that. After `parse.Run` the function returns `LastResult.Handed` at once. `ServeFtp` deletes the server file when `result >= 0 && LastResult.Complete`, and `ReportResult` truncates the frame's data file under the same `Complete` test. "Complete" only means the parse was not stopped. It says nothing about whether the database took the values. The status line "Импортировано записей" prints `result`, which is the number of values handed over, not records. So a three-record file with four values each reports 11.

The root cause is the high-water mark. It wrongly drops back-filled history, and one future-dated record poisons it for good. I considered keeping it and only clamping the future, but that still loses late older files. A better rule is "one value per channel and exact time". That is a property of stored data, so it belongs at the store. I will call `db.AddLogValueOnce(..., Thread.Tally)` instead of `AddLogValue`, and drop the `LastLogTime` read and `LastStored` from the setup. The writer then leaves a row out when the channel already holds a value at that time, including one added earlier in the same group or replayed from the journal. It counts each outcome in a shared `StoreTally`: Stored, Held, Refused and Records. A fresh tally is made per import. The comment about waiting for earlier rows changes too. That wait now only matters for the open episodes that decide what a value closes. Duplicates are the store's job.

Future dates still need handling on their own, or a 2099 reading would land in the database. The parser refuses records more than `DataFileImport::FutureToleranceDays` ahead of the computer's clock and reports `FutureRecords` and `FirstFuture`. I write one always-on application-log line for them.

For deletion I add `AwaitStored` after the parse. It flushes within `StoreWaitMs`, giving up if the thread is stopped. Then it sets `AllStored` only if the flush succeeded and Stored + Held + Refused equals `Handed` (clamped at zero). From that it picks a keep reason in priority order: stopped, not stored, refused, future, errors. An empty `LastKeep` means the file may go. `LastKeep` starts as "not stored" so an early return can never count as a clean pass. Both the FTP delete and the data-file truncation test `LastKeep.isEmpty()`. When a file is kept, they report new steps `ServerFileKept` or `DataFileKept` with the translated reason from `KeepText`. These are log-only steps whose text takes a detail. So I replace the `ProxyNotSupported` special case in `ReportOnGui` with a `withDetail` field on `StepText`.

The result report changes as well. The records count comes from `Tally->Records`, and a separate line gives values stored. Held, refused, not-yet-committed and future counts appear only when nonzero. The "not yet" line appears only for a complete import that did not finish storing. The application-log OK line carries both counts. The lambda no longer needs `result`. The enum, the member declarations and the language files need the new keys, and that still needs doing outside this file.

Tests should pin down the writer: held versus stored versus refused, a duplicate within one group, and the per-record count, all surviving a journal round trip. The parser test should show that records within a day ahead are kept and ones beyond it are refused, without costing their neighbours. The import tests should show that importing the same file twice stores once, and that the source stays for each keep reason. The existing folder test now expects 3 records and 11 values, and the parse case for "already stored" records goes away.